The benchmark's check figures are unreliable. It times three variants of check: the walk alone, the walk with the problems read, and the walk with the content review. Each variant gets its own block of runs, one after the other, so a burst of other activity on the machine can land on one variant and not on the others. That distorts the with/without ratios, and those ratios are the figure we actually report. The three variants should be measured under the same conditions, so that the ratios reflect the review's real cost and not background noise.

Right now `measure` calls `bestSeconds` three times in a row: once for `CheckSteps::WalkOnly`, then `WithProblems`, then `WithReview`. Each call makes `kRuns` back-to-back runs and keeps the minimum. The printed result divides `reviewed` by `check` and by `withProblems`. The trouble is that the three minimums come from three separate stretches of time. If the machine is busy during one stretch, that variant's best time goes up while the others stay put, and the ratio shifts even though nothing in the code changed. A best of only three runs per block makes this more likely.

What I want is interleaving. I'll loop over a number of turns, and in each turn time one run of each variant in the same order, keeping a running minimum per variant with `std::min`. That way a slow patch hits all three roughly alike. Making the turn count larger than `kRuns` also gives each minimum more chances to catch an undisturbed run, which matters more here than for the other steps. To avoid duplicating the timing and failure-reporting logic, I'll give `bestSeconds` an optional run count that defaults to `kRuns`, and call it with one run per turn. Other callers keep their current behaviour. I could instead inline `secondsNow` calls in the loop, but then the failure handling inside `bestSeconds` would have to be repeated.

`findings` is still written on every run, so the printed count comes from whichever call ran last, which is the review variant. That is the same as before. The minimums start at 1e9, matching `bestSeconds`. I need to include `<algorithm>` for `std::min`. A run should confirm that the output format is unchanged, and that the ratios stay steadier than before across repeated invocations.